norvane-cli resolves only single IPv4 addresses, one after another. Checking a whole subnet means listing every address by hand, and each silent address costs the kernel's full resolution time of about 3 s, so a /24 takes many minutes. I want the tool to accept blocks and ranges, to resolve them all at once so that the whole scan takes about as long as one silent address, and to offer JSON and CSV output (`--json`, `--csv`), `--found`, `-v`, `--timeout`, `--rate` and a table-only `--vendor` lookup. It should send nothing for off-link or non-unicast targets and hold to the requested pace.

The Linux integration suite builds a private network. nv0 is the default route and leads to host A, a stopped child in its own namespace that holds .2 and .3. Addresses .6 to .8 exist only as cache entries. The suite also has nv1 and a no-ARP nv2. The one lab test for the CLI runs four addresses in order as nobody and checks one line each. That cannot show that a block is resolved concurrently, that output stays in order when answers arrive out of order, or that the tool behaves well on the wire. The lab needs more variety and the tests need to measure time, frames and packets.

For variety, I give host A a third address, .4, so a scan meets several live hosts with one MAC. I add a noarp entry for .10, which should be used as it stands. I add a host at .5 that answers only after 0.8 s. That is slower than a probe reply but inside the kernel's window, and a `--timeout 0.3` run makes it fail. I run the slow responder as a Python helper, under `timeout 300`, in host A's namespace, and remember its pid so that main can SIGTERM it after RUN_ALL_TESTS. I also give nv1 300 alternative names of 120 characters, which makes its link record larger than 32 KiB. Any netlink dump with a small receive buffer then breaks in the lab, not in the field. I keep host A's pid as well so a test can read its IP counters from /proc/net/snmp.

The silent-address test used to allow up to 4 s. Now that the wait ends at the kernel's FAILED event rather than at a fixed deadline, I tighten the bound to 3300 ms.

The /24 scan runs as nobody. Before it starts I flush the reachable entries and drop .9, so the answers come from real resolution. The whole scan must finish within 3700 ms, roughly one silent address. All 254 lines must come in order, with .1 (own), .2 to .4, .5, .7, .8 and .10 resolved. Every other address, .6 included, must show the error, and the status must be 1. For JSON, I delete .5 so it has to be probed again, and I parse each line with Python to check address, mac, state and reason. The reason text for .5 and .9 is "no reply within the deadline", and .6 gets the unusable-address reason. For CSV with `--found` on a /29, I parse with Python's csv reader and expect a header and five rows.

The good-citizen test counts frames. A /28 behind the gateway and a multicast /29 must send nothing. Under `-v` they give 14 and 6 reasons and status 0, while the same refusals for explicitly named addresses give status 1. With `--rate 50`, the first half second should see about 25 requests, so I check a loose band of 15 to 35 against 62 unpaced. I then sleep so that the run drains. Last, I resolve .3 once privileged and once as nobody, and count IP packets arriving at host A. With CAP_NET_ADMIN the kernel can be asked to probe directly, so the count must be 0. Without it, exactly one datagram is the fallback.

The `--help` prefix changes to the new usage line. The table-only `--vendor` mode belongs in the no-lab CLI test. It should accept any notation, print a tab with an empty vendor when the vendor is unknown, and reject a bare OUI with status 1.